The replay tool reaches the app through the platform layer. The `starchart replay ...` subcommand is found in a command table inside the generic application entry point. The tool also names the app's own delegate class itself. So the reusable UI platform knows about a CLI tool, and the CLI knows which app it is driving. Touch phases in replay are bare numbers, such as 0 and 3.

I want the program's own entry point to decide which subcommand runs and which app delegate replay drives. The platform should stay app-agnostic, and touch phases should be typed.

Today the replay runner lives in an anonymous namespace. At static-initialisation time it hooks itself in with `UIApplication::registerCommand("replay", runReplay)`. `UIApplicationMain` then looks up `argv[1]` in that table before parsing device flags. When the device-flag parse leaves an unknown argument, the usage message lists every registered command. `runReplay` builds its `OffscreenApp` from `NSStringFromClass<VHAppDelegate>()`, so the CLI code includes the app delegate header and is tied to this one app.

Registering through a static initialiser is fragile. It only happens if the object file is linked and its initialiser runs, and a library build might probably drop it. It also forces the platform entry point to own a command registry it has no reason to know about.

I could keep the registry and only pass the delegate name through it, but that leaves both problems in place. I would rather make `runReplay` an ordinary external function that takes the delegate class name. I'll declare it in a CLI header (`cli/Commands.h`) and let the program's `main` choose between replay and `UIApplicationMain`. With the registry gone, `UIApplicationMain` no longer dispatches commands and its unknown-argument message loses the command list. Its backend now comes from a factory the program sets rather than `createDefaultBackend`, so `main` must set that factory as well. Several headers also move: the flipside controller to `infoscreen/`, and `DeviceProfile.h` to `platform/ui/port/`. Every include of them, here and in the flipside controller and screen code, needs updating.

The touch handling is the other half. The replay code passes integer phases: 0 for a tap going down, 3 for lifting, and `s.phase >= 3` to drop a finger from `down_`. The runtime currently copies `pt.phase` into a plain `int`. I'll make `TouchPoint` carry a `TouchPhase` and convert the script's number once, with a comment that the script stores it in `TouchPhase` order. The removal check becomes an explicit test for Ended or Cancelled instead of `>= 3`. That matches today for 3 and 4, but it stops treating any larger number as an end, so the script's phase values still need a look to confirm nothing relies on that. Tap counts still go only on Began points, and synthetic taps and presses use Began then Ended.

Tests should check that `starchart replay` still reaches `runReplay` from `main`, and that a bare unknown argument gives the shorter usage message. They should also check that running with no factory set prints the new "no backend was set" error. On replay itself, a tap step should give a Began point carrying the tap count, then an Ended point. A touches step with a cancelled finger should remove it from the held set, and a Began on an already-held finger should still arrive as Moved in the runtime.